The generated round-trip tests draw random values for data fields, but nothing stops a drawn value from equalling the field's schema default. For a default-valued field that value is stored as all-zero bits. A reader that looks at the wrong offset, or XORs with the wrong default mask, then returns the expected value by accident and the test passes. Fields set directly, and fields chosen as a union's active member, should get a value that differs from their default whenever the type has another value, so that layout and default-mask bugs actually show up.

Today the generator calls draw_value on a slot's type and emits a setter and a checking getter for whatever comes back. It does this both for plain struct slots and for the slot picked as a union's active member. The Member record for a slot carries only its name and type. When the schema printer writes " = value" for a field, that default text is printed into the schema and then lost, so the test writer has no way to tell whether a drawn value matches the default.

The fix is to keep the default on the member. I'll add a default_text string to Member, empty meaning no explicit default, and set it where the slot member is pushed in the schema-printing routine. That routine already has the value string it prints. If no explicit default is given, the effective default is the type's zero value: "false" for Bool, the first enumerant for Enum, and "0" otherwise. I'm assuming the first enumerant is the one with ordinal zero, and I should check that enumerants are stored in declaration order.

Comparison has to follow the value semantics, not just the text, for floats. The drawn text and the default may be spelled differently, for example "0" and "0.0", or a float32 literal that rounds to the same value. So I'll parse both with strtod. For Float32 I compare after casting to float, and for Float64 I compare as doubles. Both cases also compare signbit, because -0.0 is a different bit pattern from 0.0 and is a valid non-default value. If either side is NaN, they count as equal only when both are NaN. This is slightly loose about NaN payloads, but it errs toward redrawing, which costs nothing. For every other type I compare the text exactly. That assumes draw_value produces canonical text for integers, bools and enumerants, and I need to confirm that, since a textual mismatch would let a default value slip through.

I considered rejection sampling versus deriving a guaranteed non-default value. Some types, such as a one-enumerant enum or possibly a bool under a narrow generator, may have no other value. A loop that runs until a different value turns up would never end there. So I redraw up to 8 times and then accept whatever came last. That is bounded, and for any type with more than one value it almost always succeeds. This also needs cstdlib for strtod.

A test should take a schema with defaulted fields of every data type, including a float field defaulting to 0 and to -0.0, and confirm the emitted setters avoid the default. It should also confirm that a single-enumerant enum field still generates without hanging.